When saving in the editor and the disk sync fails after the name bytes have already gone into the image, the error only names the file and "Input/output error". The user cannot tell that the new name was written but may not be on disk yet. The message should say so, and the list should keep showing the edited name.

In the editor, a sync that fails on save already raises one problem. Its text holds the image path and "Input/output error". The ROM stays open and the Save button stays enabled. What the message leaves out is that the write itself went through and only the sync failed. The test covering this case checks the message only for the path and errno text, so nothing stops the editor from reading as if nothing was written. The command-line side already tells a failed write apart from a failed sync. The editor should do the same.

I want the problem text to say the bytes "went into" the image and "may not be on the disk yet". The first list's row should still show "Ax    ", not fall back to the old name, and the file at 0x47AC0 should hold 80 B1 FF FF FF FF. The test pins all three, and it keeps the existing open-ROM and enabled-Save checks so the user can try again.